In the video crop tool, the frame preview and the scrubber disagree. On opening, the picture shows a frame a tenth of the way into the clip, but the slider and time readout still sit at 0:00.00. Dragging to the very end grabs no frame and leaves the old one on screen. The slider and time should stand where the shown frame is, and the very end should show the clip's last frame, so users crop against what they actually see.

Today the crop view opens on a still taken a tenth into the clip, yet the scrubber value stays 0.0 and the time text reads "0:00.00". So the position the user reads does not match the picture. At the far right of the slider, the model's still comes back null, because no frame starts exactly at the duration. The stage then keeps whatever it showed before. The related changes elsewhere settle what "the frame shown at a time" means: the last frame that starts at or before that time, and the first frame for a time before the picture begins. Under that rule a time at or past the last frame's start should still give the last frame, not nothing.

I want the crop test to pin both things down. On open, the scrubber value should equal duration() * 0.1, and the time text should equal Fmt::time of that value in its precise form. After a click at the slider's right edge, the slider should read duration(), the stage frame should change from the one shown before, and it should equal model().still(), which must no longer be null. The primary button should stay enabled. I'm not changing the test that a frame grabbed near the end differs from the one a tenth in. Where the initial seek is made and how the end-of-clip grab is clamped is probably in the crop model and the frame-grab code, and both need a look.